The Load Image dialog's Options button shows only for AVR, AVR32 and ARM programmers. Z8 Encore!, ZNEO and ZLF645 images also carry option bytes, but users have no way to view or set them when loading an image. The button should offer an option-bits window for these families too.

Today the per-type traits record a fuse file, whether fuse blocks match by family, and the option record written after an image. Nothing in them says which options window a type opens. The dialog decides with HasProgrammingOptions, which covers AVR, AVR32 and ARM, so a Z8 Encore! type never shows the button. I want the traits to state which window a type opens: none, the fuse window, or the option-bits window. Then the dialog can branch on SelectedTypeTraits().optionsWindow, and a new HasOptionsWindow can decide whether the button is visible. The alternative is more progType checks scattered through the dialog, and I want to avoid that.

The new field defaults to None, so types not updated keep their current behaviour. The trait tables still need each type's value filled in. The exact family is chosen elsewhere, by OptionBitsKindFor. A test should pin down that Z8 Encore!, ZNEO and ZLF645 bytes land in the slot. For ZLF645 they land in the FIB3 page. Bytes a variant does not allow should be refused without sending anything.